The fuzz target for monitor text with trace decoding only covers plain messages, data, buffers and user buffers. Messages decoded as DSS1, MBID list messages, messages with no mode, MBID entries and names, message names and error texts never occur in its trace set. MINI trace, error conversion and the trigger are never switched on. Those decoding paths are never fuzzed, even though received text reaches them just as it reaches the rest. The target should cover them, with the first input byte choosing which of these options is on, and the terminal must stay sound throughout.

Today TraceSet builds a file set with four plain messages and a user buffer table. The first input byte sets VerboseConversion from bit 2. The same byte's upper bits set the feed block size as 1 + (data[0] >> 3) * 13, so everything above bit 2 goes into that size. The run then turns trace conversion on, feeds blocks, ticks the idle timer and turns conversion off. Nothing in the set or the settings ever reaches DSS1 decoding, MBID lists, message or MBID names, error texts, MINI trace, error conversion or the trigger.

I add to the builder: message 5 as msgentry::Dss1, 6 as MbidList, 7 as NoMode, and MBID 114 using the same msg format as messages 1 to 4. I also add MBID 115 with a different flag and -1, names for MBID 114 and message 5, and error text 0x42. With those, the decoders have something to look up. For the switches I take the top two bits of the first byte. Bit 6 turns on MINI trace, bit 7 error conversion, and both together the trigger. The trigger then runs only alongside the other two, which is probably fine since error conversion is its natural companion. The block size keeps bits 3 to 5 but masks them with 7 and scales by 97, so blocks still range from 1 byte to several hundred without using the new bits. At the end I switch MINI trace and error conversion off before trace conversion. That also checks that turning them off mid-session leaves the terminal sound. I leave the trigger on, since nothing in the teardown needs it off.

The shared fuzz support is gaining a fast host whose clock moves only on waits, which is probably for the other targets. This one still starts the headless terminal as before. What the run pins down is that no mix of these settings and received text breaks the terminal's invariants.